The code that decides whether two screen rectangles overlap is written out by hand in several places: palette placement, the test helper, and the covered-area sum. Each copy does its own edge comparisons. All of them should use one shared intersection routine. That way there is one definition of "overlapping", with right and bottom edges excluded, and no copy can drift from the others.

FirstPalettePlace walks through the other palettes that already have a handle. It tests the candidate rectangle at its size against each one's GetWindowRect using a local Overlap function. That function is four strict comparisons, so rectangles that only touch at an edge do not count as overlapping. On a hit, the palette moves below that one by kGap and moved is set. The same test is written again in the palettes test, and CoveredArea does its own min and max arithmetic. I want a single IntersectRect on RECT that excludes right and bottom edges. It returns nonzero and fills the common part when the rectangles share area, and returns zero with an all-zero result when they do not.

In this file I drop Overlap, build the candidate as a named RECT, and call IntersectRect with a scratch result that I don't use. The behaviour should stay the same. Edge-touching rectangles still give no overlap, and empty rectangles, which the old strict comparisons could count as overlapping, now give none either, because the shared part then has no width or height. A test should pin down that a palette placed flush against another's bottom edge stays where it is. It should also check that a one-pixel overlap pushes the palette under the other one.